When the loudspeaker page hands its required Rвых over to an amplifier's Variant 2, only the Rвых field is filled, and the designer has to type the driver's Re into Rн by hand. The hand-over should also be able to carry the driver's Re into Variant 2's Rн, so the amplifier is designed for the actual load.

Today the amplifier page exposes one hand-over field for Variant 2, requiredRout, built on edit 4. takeRequiredRout(double) writes the Rвых there, then moves focus to the Ку field with its text selected, and nothing is computed. The loudspeaker menus already know the run's driver Re, but they have no target to send it to. I'll add a second HandOverField, designLoad, on Variant 2's Rн edit (edit 2, in ohms, formatted with formatGeneral) and expose it as designLoadField() so the menus can offer it as a target. takeRequiredRout gains an optional load. When the load is given, it is written before Rвых, and focus still ends on Ку. A plain Rвых hand-over stays a one-argument call.

I could write a separate takeDesignLoad, but one entry point keeps the focus handling in a single place. The main window, the driver window and the speaker menus need the Variant 2 target to carry the Rн field and a two-value callback. A test should check two things. With a load, Rн and Rвых are both written and Ку has focus. Without a load, Rн is left as it was.